The field that records the diameter of the cutting tool is named `cutterDiameter`, and the frame allowance field is named `frameAllowance`. These names are inconsistent with the vocabulary we want across the drawing code. Rename them to `toolDiameter` and `frameMargin` everywhere, including the tests. Drawn output must not change.

Each panel routine copies the diameter from its size struct into the pen. drawFrontPanel, drawSidePanel, drawSimpleSidePanel, drawBottomPanel and drawTabSlotPiece all set `pen.cutterDiameter` from `box.cutterDiameter` or `sizes.cutterDiameter`. Several routines also read `box.frameAllowance` to size the frame strip. I am renaming these fields on Pen, PanelSizes and TabSlotSizes. Doing it as a straight rename, with no alias kept, means the compiler flags every remaining use of the old names. The row comments in PanelSizes, which still mention "cutter diameter" and "frame allowance", stay as they are because they describe table rows. The screw-hole helper used by the simple side panel is also being renamed to holesForScrewsBetweenSlots, so its call site has to follow.

The preview drawing and the relief helper tests set the pen field directly, so they need updating too. In this file, the panel-input test seeds `toolDiameter` with -1. It then checks that a bad cell throws ConversionError before anything is drawn and that the -1 is still there afterwards. That check should keep proving that the diameter is never assigned once a conversion fails.